The test that checks network track starts are reported to the service host assumes the host only ever receives those reports. The app now also contacts the same host to check for updates. The test should still confirm that both download reports arrive and have the right content, whatever other traffic the host sees.

Right now the test waits until `service.RequestCount()` reaches at least 2 and then reads `service.Requests()[0]` as the first report. If the host also receives an update-check request, and it probably arrives early at startup, the count can hit 2 before both reports exist. Index 0 may then be the update check and not a POST to "/mpost/mp3down.asp". The method, target and body expectations would then fail, or pass only depending on timing.

I plan to filter the recorded requests by target, keeping only those for "/mpost/mp3down.asp". The test will wait until that filtered list has at least two entries and take its first element as the report. I prefer this to raising the raw count threshold, because a higher count still leaves the order unknown. It also beats disabling the update check, because the test should run against the real startup behaviour. Re-filtering inside the wait lambda picks up new arrivals on each poll. The existing expectations on the method, the target and the body prefix should stay as they are.